Tidy the analysis window tests. Checking that an out-of-range saved page opens the first page should be a follow-on step of the existing page/hints/status test, not a separate test. The test that swaps the global report printer to check the print button should go, because it no longer fits how printing is tested. Coverage of page selection and the first-page gender hint must stay.

Today PagesHintsAndStatusTexts walks the pages, closes the window, and checks that ViewState.AnalysisPage is 1 and that messages_ is empty. A separate test, PageOutsideTheRangeOpensTheFirst, then sets AnalysisPage to 12, opens a fresh window, and checks that pageTabs->currentIndex() is 0 and that statusText(0) is the 性別 hint. That second test repeats the fixture setup only to check one follow-on case. I'll move it to the end of the first test: set AnalysisPage to 12 and open again. The earlier window `w` is still in scope, so the new one needs its own name, `first`. I'll join the index and the status text into one string compare, so a failure shows both values at once. One edge case: the messages_ check runs before the second open, so warnings raised during that open are no longer checked. I accept that here.

PrintButtonReachesTheReport replaces the process-wide AnalysisReportPrinter() with a capturing lambda, clicks printButton, restores nullptr, and checks that the captured window is `w`. It depends on a global hook that can be overridden. The print path is probably changing alongside this, so I'll drop the test. I still need to check whether any other code or test refers to AnalysisReportPrinter before the hook is touched.